When the probe-memory line echoes what is sent, the socket query we write comes back first. The reader takes it as the module's answer, or judges it damaged. The echoed request should be recognised as no answer and passed over, and the real answer behind it waited for, so socket reads work on echoing lines.

Today `scan` only looks at the length byte and the check byte of the first frame. A query is itself a well-formed frame whose check byte closes it, so an echoed query reads as `Frame`. The driver then takes our own request for the answer. The scanner has no idea what was sent, so it cannot tell the echo apart. I give `scan` the request as an optional argument, defaulting to empty so other callers keep today's behaviour, and add a status for a frame that repeats it. I compare whole bytes with `startsWith` rather than any weaker frame match. That way another socket's query, with the same length but different bytes, is still judged as an ordinary frame. A prefix shorter than the request falls through to the normal checks, so it waits as `NeedMore`.

`readSocketFrame` must take the request itself, not its size, drop each echo from the buffer, and rescan. Its wait still uses the request's size. Tests should pin down three things: an echo followed by a confirmation gives `Echo` with the request's length, a partial echo gives `NeedMore`, and socket 2's query scanned against socket 1's gives `Frame`.